When I paste or merge content from a document written in one layout mode into a document using another (for example, compatibility mode 14 into 15 or the reverse), tables in the body already keep their horizontal position. Tables inside headers and footers brought over with the content do not get the same treatment, so they shift left or right in the result. Header and footer tables should stay in place across layout modes exactly as body tables do. Same-mode merges should still leave them untouched. Otherwise merged documents end up with misaligned header and footer layouts.

Right now the merger handles header and footer parts in drainPending. When the relationship kind is "header" or "footer", it parses the source part, remaps its ids and relationships, serialises it and puts it into the target. Nothing between parsing and remapping touches the tables. The body path already adjusts table indents when layout modes differ; the existing test shows it. Across older and modern modes, plain, bordered, unbordered and content-controlled tables gain an explicit tblInd ("108", "123", or the negatives). An indented one moves from 200 to 350 or 50. Centred and floating tables are left alone. Header tables miss all of this because the header branch never calls the body's table fixups.

The simplest fix is to run the same two passes over the parsed header or footer document before remapping: keepTableStylesOverDefaults and keepTablePlacesAcrossLayoutModes, each given the source, the target and the part's document element. That needs the LayoutMode and TableDefaults headers included. I would rather reuse the body functions than write a header-specific variant. Header tables sit in the same cell-margin and indent model as body tables, so any divergence would be a bug waiting to happen. Calling the style pass first keeps the ordering consistent with the body, on the assumption that the indent pass relies on styles already being pinned. I still need to confirm the body calls them in that order. A short comment noting that header and footer tables are laid out like body tables explains why the calls are there.

Edge cases are mostly inherited. A header containing no tables should pass through unchanged, provided both functions tolerate a root with no w:tbl. Same-mode merges should leave tblInd unchanged. Since the functions take the element rather than assuming a w:body, they probably search descendants generally, but I should check they don't assume a body root. Footers go through the identical branch, so covering headers exercises the same code.

For the test, I extend TablesStayInPlaceAcrossLayoutModes rather than add a new one. The tables draft gets a sectPr with a default headerReference to rIdH. Its rels map rIdH to header1.xml, and a word/header1.xml part of the header content type holds a captioned table "header" built from the same grid, followed by an empty paragraph, since a header shouldn't end on a table.

The indents lambda currently only looks at out.document(). It needs to walk out.package().parts and collect tblPr from word/document.xml plus anything starting with word/header, parsed through out.xml(name). Then the expected maps each gain a "header" entry: "108" when grown, "-108" when shrunk, "-" when the modes match. These match the plain body table, which is the point: a header table behaves exactly like its body counterpart.

That pins all three directions, including the no-op case. A regression there would mean the header was being modified even when the modes agree. I can't tell offhand whether the merged output keeps the name header1.xml or renames it, which is why the filter uses a prefix rather than an exact name.